When two terminals run a batch invoice at the same moment against a shop that has just been set up, each one adds the default settings it needs. Some settings then end up in the Config tables of the main store and the profile store more than once. A new shop should end up with exactly the same settings rows whether one terminal started first or two started together, and both runs should still finish successfully. Duplicate settings rows make it unclear which value applies and leave the shop's configuration in an untidy state.

Today a run opens the store in AppRun::execute and goes straight into runInvoice. As far as I can tell, whenever the run reads a setting that does not exist yet, it writes the default into Config (Grupo, Variable, Valor) right away. On a brand-new shop a single run adds more than twenty such rows across the principal and profile stores. Two processes starting together probably both see a setting as missing and both insert it, because nothing ties the check to the insert. That is how the duplicates appear.

I don't want to add a uniqueness constraint to Config. The schema belongs to the existing shop databases, and an insert that fails midway through a run would be worse than a duplicate. Instead I'll call store.deferNewSettings() right after the store opens and before runInvoice. The intent is that missing settings are collected during the run and written together at a later point, where the store can re-check what already exists. I still need to confirm how the store commits the deferred rows: it must re-read Config at write time, skip rows the other terminal has already added, and cover both the principal and the profile connection. It also has to behave correctly when the run ends early or fails. Reads during the run must still return the default even though the row is not stored yet.

The test pins down the outcome, not the mechanism. It runs one batch on a fresh TempShop and records the sorted store|group|variable|value rows as the expected set, checking there are more than 20 so the comparison means something. It then starts two batch processes on a second fresh shop, each with its own PDF path, and requires both to exit 0 and the sorted rows to match the single run exactly. Any duplicate, missing row or differing value then fails the test.